The command tables mark each command's remote handling with a bare true/false that says nothing at a glance. Every command should state its remote policy by name, so some can be refused on first use (saving company data). The text commands must still be served.

The text table has the rows `textos_obter`, `textos_padrao` and `textos_salvar`. The third field of each row is a plain `false`, and the same holds in every other command table. Since it is false everywhere, the boolean probably means "nothing special when called remotely". But a reader cannot tell that from the row. It also cannot express a third case, like the company save that should be refused on first use. Swapping every table to a named `Remoto` value is clearer than adding one more boolean next to it. I give all three text commands `Remoto::atendido`, which keeps their behaviour. That includes `textos_padrao`, which is `sem_trava`, and `textos_salvar`, which is a write.

Some writes in other tables gain an optional description of what they change. `textos_salvar` does not, so the default for that trailing field still needs a look, to confirm it compiles as omitted. The `LinhaComando` definition and the dispatcher that reads this field must change together with every table. A test should pin down that the three text commands report `atendido` and are served remotely, and that `empresa_salvar` alone is refused on first use.